The class overview PDF prints the learners' names so small that they are hard to read on paper, like a speck in a corner of the page. The names and figures on the printed overview should be large enough to read comfortably, at least about 4 points high.

The existing test renders the class overview to PDF, extracts the text with poppler, and checks that expected strings such as "2回 90点" and "平均65.0" appear. That only proves the text exists. It says nothing about how large it comes out, so a layout that squeezes the whole table into a tiny region still passes. The cause is probably in how the overview is painted or scaled onto the page, and I still need to look at that code and fix the sizing there. I want the test to pin down the physical result rather than any internal scale factor.

So I run pdftotext with -bbox and match the word box for "taro". I capture yMin and yMax and require their difference, in PDF points, to be at least 4.0. Measuring the printed glyph height is independent of how the rendering code sizes things. If the regex misses, the failure message shows the whole bbox output so I can see why.